The per-pair test for bath area values checks each hot/cold segment pair against the terms its intervals should give it. It does not check the totals over all pairs. Those totals come from a sweep over the segment ends, not from adding up pairs, so a sweep bug could go unnoticed. I want the test to also confirm that the sums per cost model agree with the pair-by-pair expectation, for both capital-cost kinds, on the same random streams.

Today the test builds a map of expected values per pair by walking every interval with cold flow and every hot and cold segment across it. It then compares each pair with the target. The pair values now come from a spread whose interval terms and running count of flowing intervals are made by sorting span ends into sweep order and adding flow point by point. It also lets go of the merged points once it has read them, which is why `Update` now keeps the point source before distributing. The totals that `SumsByCostModel` reports are probably made by that same sweep rather than pair by pair. The only independent check is to add the expected per-pair values myself and compare.

After the expected map is built and known non-empty, I add up first, area, fourth and match over all pairs. This has to happen before any record is made real, because that may change what the sums hold. I expect exactly one entry from `SumsByCostModel`. I compare `dFirst` and `dMatch`, and the area field that matches the kind: `dCountercurrentArea` for kind 2, `dShellAndTubeArea` otherwise. `dFourth` is compared only for kind 3. Tolerances use the existing `Near`, and messages carry the seed. The header comment should say the sums are checked too.